When an .xlsx workbook is imported into the grid, boolean cells appear as "True" and "False". Excel and LibreOffice show them as "TRUE" and "FALSE". The grid should show them that way too, so imported sheets look the way users already know.

Right now the import turns a boolean cell into "True" or "False". The cell-rendering tests lock that in. The hand-made workbook expects "True" in its third row. The workbook built by script expects "True" in one row and "False" in the next. The mixed case probably comes from a generic bool-to-text conversion somewhere on the import path. I need to find where boolean cells are turned into text and make them produce the uppercase spelling that spreadsheet applications use. The fix belongs at that one spot, not in a later text rewrite that could also change ordinary strings.

The tests should check both values, since the second workbook has a TRUE and a FALSE cell. They should also confirm that plain text cells are unchanged. The expected tables in CellsShowAsTheirKindsAndFormatsRenderThem and the later scripted-workbook test need the new spellings. The export side is changing at the same time: formulas get a stored result equal to their own text, and the LibreOffice formula test is dropped. I should check that the export round-trip test still reads back what it saved.